The report `layout()` methods build the page layout field by field, which is verbose and never says why each report uses its paper and margins. I want them shorter, with the reason for each choice written down, and the resulting layouts left exactly as they are.

Today `RelatorioCartelas::layout()` default-constructs a `kvr::ReportLayout` and assigns four members in turn: A4, portrait, zero margins and `Unit::Pixel96`. `RelatorioSorteio::layout()` follows the same pattern with Letter, 10 mm margins and `Unit::Millimetre`. Nothing is wrong with the output. The problem is that the code does not say why the cartela sheet has no margins, or why the sorteio report stays on Letter. I will return a braced initializer in each method and add a one-line comment that states the intent. For the cartela sheet, the reason is that it is placed from the paper's edge. `QMarginsF()` is all zeros, so it is the same as the old `QMarginsF(0, 0, 0, 0)`.

The braced form depends on `kvr::ReportLayout` being an aggregate whose members are declared in exactly the order pageSize, orientation, margins, unit. If they are in another order, or if the type has a user-declared constructor or a member in front of these, the code will not compile or will assign values to the wrong members. I still need to check that declaration. Members declared after `unit` with default values would be harmless. A test should check that each `layout()` still returns the same page size, orientation, margins and unit as before.